The dope sheet keeps its own idea of which control points of a Bezier curve are keys and which handles go with each key. That idea lives apart from the project's shared description of how Bezier curves lay out keys and handles, so the two can disagree. The dope sheet should follow the shared layout, so that it marks, selects and drags the same keys as the rest of the editor.

Right now the header exports `isKeyPoint` and `appendKeyPoints`, and the source has a file-local `keyStep(type)` that returns 3 for `CURVE_BEZIER` and 1 otherwise. `keyAtOrAfter` takes the curve type and derives the step from it. The step depends only on the type, never on how many points the curve has. The test fixture even builds a five-point Bezier curve with a dangling handle after the last key, which the shared key/handle layout probably does not treat as a valid arrangement. I'll delete both exported helpers from this header and take the shared ones from bezierKeys.h. Whoever calls `isKeyPoint` or `appendKeyPoints` today, probably the widget or the drag code, still needs a look so it can switch over.

Inside `DopeSheet` I'll add a private `keyStep(int c)` that asks `bezierKeyStep` with both the curve type and `controlPointCount()`. Then `keyAtOrAfter` takes a plain step, and `keyRange`, `columnsOf` and `keysAt` all use the per-curve step. I prefer that to keeping a type-only helper, because point count matters for a Bezier curve whose count may not fit the layout. I'll also update the module comment to point at bezierKeys.h. In the tests, the Bezier fixture becomes four points: keys at 3 and 9 s, with handles at 4 and 6 s between them. The tests should then check that marks stand only at 3 and 9 s, that a dragged key carries its out handle, and that the four values stay untouched.